The game's window takes too long to appear, and its audio thread keeps waking even when nothing is playing. Before the window is first shown, startup does X11 work it does not yet need: it checks whether a window manager is running, which matters only for fullscreen, and it sets the window icon. Both open their own display connections with round trips. The window should appear sooner, with the same fullscreen behaviour and icon as before. When the game sits idle and quiet, the sound device should stop working until the next sound plays.

Right now `Open` sets `emulateFullscreen_` right away by comparing the video driver to "x11" and calling `X11HasWindowManager()`. It also calls `SetWindowIcon` before the window has ever been shown. The window-manager check is the slow part because it opens a connection of its own, and its answer only matters when fullscreen is toggled. So I'll make `emulateFullscreen_` a `std::optional<bool>` and fill it in on the first `ToggleFullscreen`, then branch on the stored value after that. One edge case: when the options ask to start fullscreen, `Open` still calls `ToggleFullscreen`, so that start still pays for the check at open. I accept that, because it is the only case that needs the answer. The icon also needs its own connection and a round trip, so I'll set it in `MapWindow` after `SDL_ShowWindow`, `SDL_RaiseWindow` and the first `Draw`. The window looks the same; the icon just arrives a moment later. `MapWindow` probably runs once per showing, and I should check that setting the icon again there is harmless.

For sound, the audio backend will gain a way to close the device after a stretch of silence and reopen it on the next play. The platform side needs a hook for this. `SoundOutput` gets a third callback, `rest`, which defaults to null so existing users that build the struct with two lambdas still compile. `Yield` calls it once per pass, but only when `soundOpened_` is set and the callback is not empty. That keeps it from touching a device that was never opened, and a "stop" command on a resting device must not wake it.

What tests should pin down: toggling fullscreen twice still restores the window, whichever path is taken. `Yield` never calls `rest` before the sound has been opened. On the backend side, a rest happens only after the quiet period has passed, and the next play is heard after a rest.